Today any caller can reach into an Info2Item and overwrite its fingerprint, description, history, custom fields, additional URLs, TANs, attachments and access permissions directly, because these are plain public members. This makes it hard to know where an item is changed, or to add bookkeeping when it is. These fields should sit behind the item's interface: read access goes through getters, and changes go through explicit setters or mutable accessors. All existing callers, including the test suites, must keep compiling and behave as before.

Info2Item exposes fingerprint, description, history, customFields, additionalUrls, tans, attachments and accessPermissions as public data members. Tests and helpers read them directly, as in item->fingerprint or got.history[0]. They also mutate them in place, through push_back on history, assignment of brace lists to customFields and tans, and clearing additionalUrls. Some other fields, such as created, lastModified, rndType and usageCount, probably stay public for now, since the omission cases still assign them directly.

I give each field a const getter named like the old member. Scalar strings get setters, setFingerprint and setDescription. Containers get mutableX() accessors that return references. Callers append, clear, assign brace lists and index into history, for example mutableHistory().back().setDescription(...). A setter that takes a whole container would make every push_back into a copy-modify-set cycle, so a reference keeps those sites simple. The getter returns a const reference, so range-for over history() and the size checks work without copies.

Every call site has to move over. In this test, the fixture pushes a copy of the item into its own history, entryEdit receives item->fingerprint(), and the check counts history().size(). Sites elsewhere need the same change: the sample-database builder, the XML reader and writer tests with their OmissionCase lambdas, and probably the codec and protocol code that reads these fields. Copying an item into its own history takes a snapshot before the push, which matches the current behaviour. The existing round-trip test already pins this down: it expects a history size of 1 after parsing and sameContent to hold.